NomeDaPercorso still takes and returns QString, while program folders and error paths in the host layer are moving to std::filesystem::path. It should work on filesystem paths directly. Names whose bytes are not valid UTF-8 must keep their exact bytes while still being upper-cased.

Today NomeDaPercorso splits a QString on QDir::separator() and keeps the last piece. If host::haByteGrezzi says the name holds raw bytes, it upper-cases only a–z. Otherwise it calls toUpper. Because the host code now passes std::filesystem::path around, callers would have to convert to QString and back just to get a file name. That conversion is exactly where non-UTF-8 bytes are at risk.

I'll work on percorso.native(), rfind preferred_separator, and take the substring after it, or the whole string when there is no separator. I'll pass that to host::maiuscolo, which probably holds the same ASCII-only-versus-full upper-casing rule, so the Qt includes can go. I avoid path::filename() because a trailing separator would give an empty name, which is also what the split-and-take-last approach gives. Callers and tests need to convert with fp/qs. A test should cover nested, bare, and non-UTF-8 names.